When the archive editor turns down a change, the reason reaches the user as an English sentence built into the editor and the writer. The editor then tells some failures apart by comparing that sentence to a constant. Because of this, a writer failure such as an entry or the archive growing too large shows up as a bad name. The wording is also scattered and cannot be checked in one place. Each failure should carry a code, the right editor failure should follow from it, and the words should come only from the program's message table.

Right now `split` throws `EditError` with literal strings for a path over `MAX_PATH_LENGTH` and for nesting past `MAX_PATH_COMPONENTS`. It passes on whatever `ArchiveWriter::name_problem` returns as a `const char*`. In `write_compacted`, a `WriteError` from the writer's constructor becomes `PastTwoGiB` only when `e.what()` equals `ArchiveWriter::PAST_2_GIB`. Every other case becomes `BadName` carrying the writer's text. So an entry reaching 2 GiB, or an archive needing too many blocks, reaches the user as `BadName`, which is wrong. Matching on message text is also brittle: any change to the wording silently breaks the mapping.

The writer now reports a `WriteFailure` code. `name_problem` returns an optional code, and `WriteError` exposes `failure()`. On this side, `split` throws with `WriteFailure::PathTooLong`, `WriteFailure::TooDeep` or the name's code. `write_compacted` switches on `e.failure()`: `PastTwoGiB` maps to `EditFailure::PastTwoGiB`, `EntryTooLarge` and `TooManyBlocks` map to `EditFailure::TooLarge`, and everything else stays `BadName` with the code attached so the table can word it. I considered keeping the strings and adding more comparisons, but the code already invites a typed failure, and switching is exact where string equality is not.

Some things still need a look. `EditError` needs a constructor taking a `WriteFailure`, plus one without detail for the two mapped cases. The message table needs entries for every writer code. `edit_message` for `BadName` should use the carried code's words. Any other code that reads `e.what()` from these errors probably has to move to the table. A test should check that each writer code and each editor code produces exactly its expected words through `write_message` and `edit_message`, including `BadName` carrying each writer code.